The forecast view in our feed only carries ARSO's per-day figures, from the national and regional forecasts. It leaves out the forecasters' written text: the warning, the national forecast, the outlook and the weather picture over Europe. ARSO publishes this as its own written forecast. We want that text in the forecast view, ahead of the per-day figures, in ARSO's order. A bad or missing download should not wipe out what is already there.

Today Convert reads fcast_SLOVENIA_latest.xml and forecast_si_latest.xml through converting.Read. When either one is present, it joins their parts into one forecast section and takes the later of their issued times. TArsoFiles::FromNames has no slot for fcast_si_text.xml, so the written forecast never reaches the converter. That file also has to be added to the fetched sources. I'll add a textForecast field and map it in FromNames. Then I'll read it through the same converting.Read path with a new reader, so it is counted as converted or failed like the other files. I'll put it first in the loop over the forecast texts, so the prose leads and the figures follow. The section condition needs to accept the written forecast alone, with no per-day files.

The reader parses the article and takes the pubdate as Slovenian local time, either with or without a time. It turns each section with non-empty paragraphs into a heading record, nested sections included. A valid document with no sections must return nullopt. Otherwise an HTML error page would count as a forecast. Tests should check the heading order, including the nested section. They should also cover a date with no time and an impossible date, which gives an empty issued time. Finally, an error page, an article with no sections and a truncated file should all be counted as failures and produce no forecast part.